When conflict checking is off (the default), a server update or lock conflict raised by post() or remove() still turns into RowConflictError. Callers who rely on the snapshot transaction to refuse such writes expect the server's own error to reach them unchanged. Only an enabled conflict check should convert it.

Right now post() and remove() catch DbServerError. Whenever RowConflictError::isServerConflict recognises the gdsCode and message, they rethrow it as a RowConflictError of Kind::Locked with the current key. They do this no matter whether the conflict check is on. So with the check off, which is the default, callers who run under a snapshot transaction still get the wrapped error instead of the server's own DbServerError. The contract is meant to be that those errors pass through unchanged. I'll make the conversion depend on d.conflictCheck in both places. In post() the restoration of the stored key and the generation bump still run first. When the check is off, the plain throw rethrows the original DbServerError.

The header comment for setConflictCheck needs rewording. It should say that server conflicts become RowConflictError only when the check is on, and that with the check off they pass unchanged. A test should cover both settings for post and remove against a concurrently locked or updated row. With the check on, expect RowConflictError. With it off, expect DbServerError. The existing lock-wait test should also accept "update conflicts with concurrent update" next to "lock conflict" and "lock time-out", since the server may report the conflict in that form.